The audio thread handles a requested fade-out in two places. Both mix() and skip() carry their own copy of the logic that picks up a fade the control thread asked for. Both also carry their own copy of the logic that starts that fade at the current position. The copies must stay identical: skip() is meant to advance state exactly as mix() would, only without producing samples. Any later change to fade handling made in one place and missed in the other would make skipped audio drift from mixed audio. The behaviour should stay exactly as it is, but live in one place.

Right now mix() and skip() each open-code two pieces of fade handling. The first runs once per call, after the session and frame checks. It loads m_fadeSeq with acquire ordering and compares it to m_fadeSeen. On a change it records the new sequence, and if m_fadeSession matches the current session it sets m_fadePending to m_fadeFrames, clamped to at least 1. The second runs before a stretch of frames is consumed. If m_fadePending is positive, it computes a length as the shorter of the pending fade and end minus position, then clears m_fadePending. If no fade is running it starts one; if a longer fade is already running, it rescales m_fadeTotal so the current level carries on and silence arrives sooner.

The trouble is duplication, not wrong output. The skip() copy even says it repeats mix() step by step, and the two copies match today apart from the comments in mix(). That agreement holds only through discipline, and fade timing is exactly where a small divergence would make skipped playback land on a different gain than mixed playback.

I plan to lift each piece into its own private member, pickUpFade(session) and startPendingFade(position, end), and declare both in the class next to finish(). They belong there rather than in free helpers because they read and write member state: m_fadeSeen, m_fadePending, m_fadeTotal and m_fadeLeft. Both stay noexcept, since they run on the audio thread like mix() and skip(), and the header comment will say they are audio-thread only. The explanatory comments from mix() move into startPendingFade so the reasoning stays with the code. I considered merging the whole fade step, including the clamp of m_fadeLeft to end minus position that follows. But mix() does that clamp inside its loop with extra bounds on n, while skip() does it once, so keeping those parts at the call sites is simpler and changes nothing.

The edge cases need to carry over exactly. pickUpFade has to return early when the sequence is unchanged, so m_fadeSeen is not disturbed. It has to update m_fadeSeen even when the session does not match, so a stale request from an old session is consumed and not picked up later. The acquire load on m_fadeSeq must stay ahead of the relaxed loads of m_fadeSession and m_fadeFrames, because the acquire is what makes those relaxed values visible. In startPendingFade, the early return on non-positive m_fadePending keeps a no-op cheap inside mix()'s loop. The max with 1 on the rescaled total has to remain to prevent a zero total mid-fade. The integer multiply-then-divide order also stays as it is.

Call sites matter too. In mix(), startPendingFade is called where the old block sat: after the branch that handles running past the end with continue, and before n is computed. So a fade requested in the middle of a buffer still starts at the position where it is first seen. In skip(), it stays inside the else branch where position is before end, so end minus position is positive there.

For tests, this should be behaviour-neutral, so the existing fade tests ought to pass unchanged. Still, I would pin down a few cases. Rendering and skipping the same number of frames after a fade request should leave the same remaining fade state and the same later output. A second, shorter fade during a fade should reach silence at the shorter length. A request tagged with a different session should be ignored. A fade longer than the remaining audio should be clamped to the end.